When the disk fills up partway through rendering a hit from the editor, the result today can still be treated as a good render. It may be shown as ready, and exporting it can copy a truncated WAV over a file the user already has. A render that is cut short should leave the previous hit and its marker as they were. Export should never overwrite the user's file with an incomplete hit, but a whole hit must still export normally.

The editor renders a hit through the whole-sound renderer, shows the render marker, and on export asks the file chooser for a target and copies the rendered hit file there. A full disk cuts the write short, and nothing checks that the file is whole. I want the renderer to return an empty name when the write fails and leave no partial file in the temporary folder. The editor should then keep the last good hit, so exportFile() gives the same path as before and the marker stays visible. For export, checking only the renderer's return value isn't enough, because the hit file can be cut short later by anything. So before copying, I check the file itself: the data size recorded in the WAV header must match what is actually there. The other tests already exercise a getWavDataBytes helper in the renderer for this, and I'd rather reuse it than compare file sizes that I'd have to remember somewhere.

The editor test pins the three outcomes. A render under a ScopedFileSizeLimit set 1024 bytes below the good hit's size changes neither the exported path nor the marker. A hit file truncated by 1128 bytes leaves "the user's earlier file" untouched when exported to that target. Once the hit is restored to its whole bytes, exporting again replaces the target with exactly those bytes.